A layout made on Windows names faces like "Microsoft YaHei". On Linux these fall to Qt's generic fallback, and the reverse happens on Windows. Such faces should draw in this system's equivalent family, so a layout looks alike on both systems while its saved font names stay as written.

Today main() sets up the QApplication and goes straight on to locate the executable and its data files. Nothing tells Qt that a family missing here has a known counterpart on the other system. So a label whose font is "Microsoft YaHei" on Linux is drawn in whatever Qt falls back to, not in WenQuanYi Micro Hei. The designer now uses a counterpart table and a FontList::Has check that accepts any of a family's names, for the tooltip only. The widget's own drawing needs the same mapping, and that is a process-wide matter. I would register the substitutions once in main with a call to tavrel::SubstituteMissingFamilies() from qt_font_counterparts.h. I would not map names at each place that builds a QFont. That way the stored names never change, and a save keeps what the layout gave.

The call has to come after QApplication exists, since the font database needs it, and before any form or label is built. Registering the substitutions in this one place probably also makes the designer's preview draw the counterpart it names in its tooltip. I still need to check that SubstituteMissingFamilies skips families that are installed here, including ones Windows lists under a localized name, so that a real face is never overridden. A test of the mapping itself belongs with the core counterpart code. Here I'd confirm by hand that a Windows-made layout shows its Chinese text in the Linux face.